The knight picture in the main window's side panel cannot be loaded because the resource loader only looks for ".png" files, and this picture is a bitmap. The loader should accept other image formats as well, so that this picture shows up. It should keep the 2x variant on high-density screens and keep ".png" as what existing callers get.

Today QtToolkit::resourcePixmap builds ":/pictures/" plus the base name. On a screen whose devicePixelRatio is above 1.0 it first tries the name with "@2x.png" and marks that pixmap as ratio 2.0. Otherwise, or if that load fails, it loads the name with ".png". The extension is fixed, so the knight picture, which is a ".bmp", can only come back as an empty pixmap.

I'll give the function a suffix parameter that defaults to ".png" in the declaration, so the square and trevak callers don't change. The suffix goes into both the "@2x" path and the plain path. I'm not adding a fallback that tries several extensions in turn. The caller knows the format, and searching would hide a wrong name. The side panel then passes ".bmp" for the knight. The picturesLoadAtTheirSize test gets a suffix column and should check that knight loads at 110×128, while the squares and trevak still load from ".png".